When a conversion fails, the caller gets only the error. It does not learn where in the source the failure began. Callers such as the binding need the byte offset of what caused the failure so they can point users at the offending text. The existing error-only conversion should keep working as it does now.

Right now `convert` returns `Result<Converted>`. At each failure point it returns the `Error` alone: an unknown entity kept under an error mode, an unclosed "<:", and a tag whose resolution error `kept` turns back into an error. Every one of those sites already has `start`, the byte offset where the tag, short reference or "<:" begins, so the information exists and is simply dropped. I don't want to put an offset into `Error` itself, because that type probably has other users. Instead I'll add a `Failure` struct holding the error and a `byte`, plus a `convert_located` that returns `std::variant<Converted, Failure>`. `convert` then becomes a thin wrapper that unwraps the variant, so its behaviour stays the same.

The header comment should say what the offset means: where the cause starts. In "error" mode that is the first finding, since `kept` fails on the first one. Tests should check the offset for an unknown entity, an unclosed "<:" at the end, and a bad multi-part tag. They should also check that `convert` still returns the same error as before. The binding probably needs updating to expose the position.